On a Wayland session, away detection depends only on asking a D-Bus service for the idle time, and the X11 fallback is never available there. Where no such service answers, the person never counts as away. Worse, an idle read that fails or times out is treated the same as having no idle source at all. The last idle state is kept, so a stale "away" can hold reminders indefinitely, and the next try comes a full minute later. I want Wayland sessions to get idle state from the compositor when it offers it, and flaky reads to be retried quickly. A source that keeps failing should stop holding reminders.

Right now `start` opens `X11Watch` only when not on Wayland and then always calls `pollIdle`. `pollIdle` asks `dbus_->askIdle` for a millisecond count and treats any negative value as "unknown". It then tries `x11_->idleMs()`. If that is still unknown, it schedules another poll in `kNoIdleSourceMs` (60000 ms) and returns without touching the presence state. The comment says "never away", but nothing enforces it. If the person was idle at the last good reading, `now_.idle` stays true until some later read succeeds. A single D-Bus timeout also looks exactly like a missing service, so a transient hiccup costs a minute of polling.

On Wayland the compositor can tell us directly when the seat has been idle for a given time. That beats polling a D-Bus service, which may not exist on many compositors. I plan a `WaylandIdle` watcher started with `options_.idleThresholdMs`. It reports a boolean, and I map that onto the existing `idleFor` path by passing the threshold when idle and 0 when active. That way the rest of the presence logic, which works from milliseconds, needs no change. When the watcher starts, the polling loop is skipped entirely. When it can't start, probably because the compositor lacks the protocol and `start` returns null, we fall back to `pollIdle` as before. Keeping the fallback matters, so I don't gate polling on `wayland_` itself.

For the polling path I want the D-Bus answer to say what kind of answer it is, not a sentinel number. I'll have `askIdle` deliver an `IdleReading` with three kinds: Known with a value, Unreadable (the service exists but the read failed or came late), and NoService. The X11 fallback applies only to NoService, because an unreadable service is not a reason to switch sources. A successful X11 read is folded into a Known reading, so the scheduling logic stays in one place. Known keeps today's behaviour: it resets the failure count, records the idle time, and polls at `pollMs` while idle or waits until the threshold could be reached while active. NoService now explicitly calls `idleFor(0)` before waiting the minute, which makes "never away" true.

Unreadable gets a backoff: 1 s at first, doubling per consecutive failure, capped at `kNoIdleSourceMs`. I cap the shift at 6 so it can't grow without bound; by the seventh failure it is 64 s, clamped to 60 s. Three failures in a row count as unknown and clear idle. One slow reply shouldn't flip someone from away to present, but a persistently broken service shouldn't keep holding reminders either. `failures_` is a member, reset only by a Known reading. A NoService reading leaves it alone, which seems harmless because NoService schedules its own fixed interval.

Other pieces must follow. `DbusWatch::askIdle` needs the new callback type and has to tell a timeout or error apart from "name has no owner". The header comment now mentions the Wayland compositor. `waylandIdle_` must be destroyed before its callback's `this` goes away. Declaring it among the members should be enough, but I still need to check the destruction order against `alive_`.

Tests should pin the backoff sequence 1, 2, 4 s under repeated Unreadable readings, and that idle clears on the third failure and not before. They should check that a Known reading resets the counter, that NoService forces idle to false, and that the X11 value is used only for NoService. They should also check that when the Wayland watcher exists, no D-Bus idle query is ever made and its true/false callbacks flip `idle`.